A sync state file that parses as JSON but is inconsistent is still taken at face value. Two UIDs can point at one href, or fields can have the wrong type: a number for an href, a list for a UID, a missing etag, a numeric calendar. A later sync can then treat events as deleted on one side and lose them. Any such file should be treated like a missing or damaged one, giving an empty state so the next sync compares contents and loses nothing. Tests should also be able to check this from raw bytes, without writing a file first.

Today readSyncState opens the file, parses it, and pulls out calendar, collectionTag and each item's uid, href and etag with toString(). That call quietly turns a number, list or missing value into an empty string. The loop already rejects an empty uid or href, a repeated UID, and bad event text, but it accepts a wrong-typed or missing etag as empty. It also accepts a numeric calendar as empty, and two UIDs sharing one href. Any of these can make the engine pair items wrongly and conclude an event was deleted. I'd rather throw the whole state away: an empty state only costs a content comparison, and a wrong one costs data.

I'll keep the policy that any doubtful item spoils everything. Calendar, collectionTag, uid, href and etag must each actually be a string, checked through one small helper that reads the value and reports whether it is a string. Each item must be an object. I'll keep a set of hrefs seen so far, so a second UID on the same href empties the state, just as a repeated UID already does. Empty uid and href stay rejected. An empty etag string stays allowed, since it is still a string. I'll split parsing out as parseSyncState taking the bytes, with readSyncState as a thin wrapper, so callers can parse without a file. The header comment and declaration need updating to match.

A test should write a real state file from a sync, then corrupt it in each of these ways: duplicate href, duplicate UID, a non-object item, a numeric href, a list uid, a missing etag, and a numeric calendar. In every case, reading the file must give an empty state, and several syncs across both machines afterwards must lose nothing.